The harness's opening comment says only that a sound update's commands wait as long as a loaded machine may take (kSoundTimeoutMs). It should also say that events wait that long, and that this costs nothing because every answer arrives. The include list should be in alphabetical order.

The header comment promises that a sound update (every choice and event byte sound) ends in success with the device holding exactly the image. To explain why a late answer is never mistaken for a fault, it mentions only the commands' wait on kSoundTimeoutMs. A sound run also waits on events, so a reader may think event waits are shorter and a slow machine could fail a sound run. I'll reword it to cover commands and events. I'll point at FuzzHost next to kSoundTimeoutMs, since that is probably where the event wait is set, but I still need to check that it uses the same bound. I'll also say the long wait costs nothing because every one of them comes.

While I'm in the file, I'll sort the standard includes: functional before initializer_list, and string before thread. That matches the reordering of utility elsewhere. Behaviour does not change, so no test needs to change. A sound run on a loaded machine should still end in success.